Every table-driven test file repeats the same boilerplate: a fixture class deriving from TestWithParam, plus an INSTANTIATE_TEST_SUITE_P call with a lambda that names each case after its `name` field. This should be written once and shared by all tables, so adding a table stays short and its case names stay consistent.

This file declares DefaultRuleTable as an empty class deriving from ::testing::TestWithParam<DefaultCase>. It instantiates DefaultRule with ValuesIn(kDefaultCases) and a lambda that returns info.param.name as a std::string. The other test files repeat the same lambda word for word, and the same class under their own names. Some of them write `testing::`, others `::testing::`. One file also keeps a case as a separate TEST, probably because adding a table row seemed like more ceremony than a plain test.

I will put the pattern in a shared support header next to text.hpp. The header gets an alias template ravlet::test::Table<Case> for the fixture and a RAVLET_TABLE(prefix, fixture, cases) macro for the instantiation. The macro has to stay a macro, because INSTANTIATE_TEST_SUITE_P is one and must expand at namespace scope. It must still work inside an anonymous namespace and inside namespace ravlet::test. The test names it produces must stay the same, so it has to keep the name-from-param lambda. Every table file needs the include. The check is simply that the existing cases still run under their old names.